Auto brightness builds its 16-bit lookup table through the generic per-sample tone callback. That path pays for a lambda call per word and recomputes the range endpoints every time. The table is wanted from a vectorised bulk routine with the same rounding and clamping as the per-sample stretch, so 16-bit images get their table faster without any change in output.

Today autoBrightnessImage sets tone.map to a lambda that works out from and to from low and high for every value. It maps value / maxValue from bottom..top onto from..to, clamps with std::clamp and rounds through clampedSample. wordTable only has a fast path when tone.words is set. For auto brightness it falls back to filling 65536 entries row by row through that callback. I'll pull the arithmetic out into a Stretch formula with stretchedSample in the tone formulas. That gives the per-sample map and a new stretch kernel one shared definition. The kernel goes through mapWordsOf under QUARZO_VECTOR_CLONES, next to brightnessContrast and linear. I'll write the clamp as explicit selections, probably so the clones can vectorise it.

I'm keeping the existing Linear shortcut and adding a separate tableWords hook rather than routing the table through linear. Linear is only a floor-based approximation, while the table should follow the exact formula at two divisions a sample. wordTable should prefer tone.words and fall back to tableWords. A test should compare the table against stretchedSample at 65535 for every word, with low/high extremes and bottom near top.